Saved game records lose information, and replaying them can go wrong. The file carries only the Chinese move notation. A notation reader can misread that text, for example when several pieces of the same name stand in one column. Player names and chat are written as typed, so a space, comma, period, quote or bar in a name or message can split it into several words, or break the file's own structure when it is read back. Records this program writes should keep each ply's exact from/to squares next to the notation and write names and chat so any reader takes them back unchanged. Replay should trust those exact moves wherever they still agree with the text.

Right now Game::Play works out the 前/后/中 tandem prefix from the board before the move. It makes the move on current_ and builds ply.text with MoveText from the board after it. Saving calls FormatRecord with recordText() and chatLog(), so the file has the header names and chat exactly as typed and only the notation for each move. On load, every line goes back through ReadNotation. That leaves us at the mercy of whatever the reader makes of the text. Each Ply already holds its exact Move, and the file never gets it.

I'll add what files need to Game. fileRecordText() rebuilds the header with RecordSafe names, then adds each ply's entry and the result word. fileChatLog() applies RecordSafe to each chat text. exactMoves() lists each ply's from and to col/row. I'm keeping recordText() and chatLog() unchanged for the on-screen pane: the display shouldn't show full-width substitutes. The save path gets its own words for the file.

For replay, the reader should accept a stored exact move only when this program would write the same four characters for it from the current position. That needs a way to produce the text without playing the move. Copying the prefix-plus-MoveText sequence into a second place would let the two drift apart. So I'll pull it into one local write(before, move) that copies the position, makes the move on the copy, and returns the text along with the resulting position. Play assigns that position to current_, so the work isn't done twice. MoveTextFor(before, slot, to) wraps write() and returns nothing for a slot outside 0 to kSlotCount. Replay also rejects kNoSlot and off-board targets before calling it. Once one line's exact move doesn't match its text, Table lowers exactUpTo and falls back to ReadNotation for that line and every line after it. That way a hand-edited record can't pair an exact move with the wrong text.

The pieces elsewhere are the "#moves|0|0" line in the parser, RecordSafe and PeerText in ChatEntry, and the count of characters GBK can't encode shown in the save status. Tests should check that Play's text is unchanged for tandem positions, that MoveTextFor matches Play's text and leaves `before` untouched, and that exactMoves() lines up with the plies. They should also check that a name with a space or comma survives a save and reload as one word, and that a mismatched exact move makes replay fall back to notation from that line on.